Scaling a problem tableau in the solver runs as plain scalar loops. It sweeps the columns for row ranges, divides every row and then sweeps each column again. Large problems should scale faster by using the vector kernels the pivot already uses. The results must stay bit for bit the same.

Today scale_tableau takes row ranges with a scalar Range::take sweep down the columns. A second loop divides row 0 by -oscl and rows 2 up to end-1 by their row scale. A third pass then walks each column j from 2 to n again, finds its range and divides it by the column scale. That third pass reads the whole tableau again. I want three kernel entry points declared beside pivot and colrng_region, each run at the widest vector width. row_ranges gives per-row lo and hi, blocked by RB rows so the extremes stay in the first-level cache. divide_range divides and also returns the magnitude range of the quotients. divide_all divides by one scale.

Having divide_range return the range lets each column be divided and ranged in one pass, fusing the old second and third passes. Row 0's quotient is still folded in separately through r.take. Entries at or below ATINY must not count, and "no range" stays lo=big, hi=-big, so found() means h >= l. An empty tableau (m or n below 1) now reports NO_MAGNITUDE up front. CSCL[k][1] is set to 1 only when every row has a range. The test compares against plain loops at odd sizes, with ±0, ATINY, infinities and NaNs.